The command-line file renderer is too narrow today. It picks the output format only from the file extension, and it writes only WAV, AIFF and FLAC. It cannot read from standard input or write to standard output, so it cannot sit in a shell pipeline. It also cannot write RF64, so a large WAV render has nowhere to go. Users want to name the output format explicitly (wav, aiff, flac, ogg), whatever the extension. They want "-" to mean stdin or stdout, more extensions accepted, and the input's tags, timestamps, iXML and markers carried over wherever the output format can hold them.

Right now outputFormatFor takes a juce::File and matches only .wav, .aif/.aiff and .flac. It returns an OutputFormat that owns a juce::AudioFormat plus a name, bit depth and quality. renderFile also takes juce::File for both ends. A second piece, CheckedOutputStream with createWriter, exists only to notice write failures, because the JUCE writers report them unevenly and own the stream. Three things are out of reach with this design: stdout, RF64, and Ogg output. JUCE's writers also miss some WAV conventions. For example, float is written with an 18-byte fmt chunk and not as WAVE_FORMAT_EXTENSIBLE.

My plan is to move writing onto libsndfile behind a SoundFile.h wrapper and have outputFormatFor return that wrapper's SoundFileFormat. I could keep widening the extension switch around juce::AudioFormat, but that still leaves no path to a pipe and no RF64. libsndfile handles both, and it reports errors directly, so the checked-stream wrapper can go. Paths become juce::String so that "-" can pass through. Any relative path is resolved against the working folder inside renderFile. outputFormatFor gains an optional formatName that takes priority over the extension, and "-" with no name means WAV. The bits defaults stay the same: 32-bit float for WAV, 24-bit for AIFF and FLAC. I also add forceRf64 to FileRenderOptions, because tests cannot reasonably produce a 4 GB file to trigger RF64 the natural way. When output goes to stdout, nothing else may be written there, so warnings and progress must keep to their own stream.

On the input side, the chunk walk should record the WAV format tag, the bits per sample and the AIFF-C compression type. That lets 64-bit float, mu-law, A-law and the AIFC variants go through libsndfile, and lets an unsupported codec be named in the error message. The tests need to pin down several things: the float fmt chunk is now 40 bytes of extensible data, the format name overrides the extension, "-" works in both directions, forced RF64 produces a file, and an unknown extension or an impossible bit depth still throws UsageError.